The translator mistranslates the Azerbaijani idiom "X-dən zəhləm gedir", which means "I hate X". It should render this as "hate" in the speaker's person and tense, including negation, questions and the past. "Tomun məktəbdən zəhləsi gedirdi." should come out as "Tom hated school."

The likedFromAblative pass already restructures the ablative-plus-"xoş gəl" idiom before translation. The hate idiom has the same shape. The hated thing takes the ablative, "zəhlə" carries the hater's possessive, and a form of "get" follows. Nothing restructures it today, so it probably gets translated word by word. I'll add a sibling pass. It finds the possessive form of zəhlə followed by "ge…", picks the person from the possessive suffix and swaps the ablative for the dative. It then builds "nifrət et-" with a personal ending and turns a genitive possessor into the subject. That keeps the rest of the pipeline untouched instead of teaching the lexicon a multiword idiom. The dative needs its own helper, with buffer "y" after vowels and k/q softening only in polysyllables.

The edge cases are third person with no ending, the past "-di", the negative "getmir" and a future "k" that softens before a vowel ending. The tests should cover plural "İtlərdən", an explicit "Mənim", a "Biz" subject with the negative, a question, and a proper-noun genitive in the past.